On Qt, a caption label that Tab can reach stops behaving like a plain label once it becomes focusable: it picks up an editing text control and can look different when it has the keyboard. Such captions should stay ordinary labels that look the same with or without the keyboard, while assistive technology still reports them as focusable.

Today the accessible wrapper for form controls starts from QAccessibleWidget::state() and adds only the checkable and checked flags for radio buttons and the linked flag for links. Whether a control counts as focusable probably comes from the widget's own focus policy. That is fine while Qt focuses the label. But the labels are about to become a plain caption label with Qt::NoFocus, so that QLabel never builds its QWidgetTextControl, and the window moves the keyboard to them itself. Once that happens the base state would stop marking a Tab-reachable caption as focusable, and a screen reader would lose it.

So I keep the ViewedControl in a local, which gives me its window, and ask takesFocus(viewed.window->form(), control->name()). If it says yes, I set state.focusable. The form decides what Tab reaches, so it should decide this flag too, not the widget policy I am taking away. The flag is only ever added, so controls Qt still focuses keep what the base class reports. The keyboard test checks that a Tab-reached caption has no text control, both before its turn and with focus, and that its grab matches the unfocused one. An accessibility check that such captions report focusable still needs a look.